Running `orvex --help` opens the editor instead of printing usage. An unrecognised option like `--foo` is probably taken as a ROM path. A user at a terminal should get the usage text and a clean exit for help. A mistyped option should get a clear error, the usage and a failing exit status, with no window opening.

Today the startup header only knows how to turn the arguments into a ROM to open. StartupRom treats `orvex PATH` as a file and `--demo` as the demo ROM, and nothing handles `--help` or a mistyped flag. So the earliest useful decision, whether a window is needed at all, has no home. I'll declare a usage-text function and a function that takes the argument list plus two QTextStreams for out and err. It returns an optional exit status: 0 after printing usage for `--help` or `-h`, and 2 after naming the unknown option and printing the usage to err. It returns nothing for empty arguments, `--demo`, or anything not starting with a dash. Passing streams rather than writing to stdout directly keeps it testable without a process. Putting the check before any window exists means no QApplication UI work happens for help.

Only the first argument is inspected, so a file literally starting with "-" would be refused; that's an edge I accept for now. The entry point probably needs to call this before building the window and return the status. The test should pin down that `--help` and `-h` give 0 with usage on out and nothing on err. It should pin down that `--bogus` gives 2 with the message on err, and that a path or `--demo` gives none.